The test HTTP server can only answer requests right away, with a route, a scripted reply or the fallback. There is no way to imitate a site that stops responding. We want tests to make the fake site leave chosen requests unanswered for a while and then resume, so that the launcher's read time-outs and the recovery afterward can be exercised.

Today answer() takes the lock and records the request. It then looks up a scripted reply, a route or the fallback, and returns as soon as it finds one. I'll add a hold: a predicate stored under mu together with a condition variable. answer() waits on that condition variable after recording, until the server is stopping, the hold is cleared, or the predicate rejects the request. Because the predicate runs under mu, it must not call back into the server, and the header comment has to say so. I'm keeping this inside the server instead of making a handler sleep, because the routes that switch the hold on and off have to keep being answered while other requests wait.

stop() now has to set stopping under mu and then notify. Otherwise a request that is about to wait could miss the flag and block the join. When the hold ends because of stop, the request gets a dropped reply. The hold setter also notifies, so waiters re-check with the new predicate. Tests should pin down three things: held requests are recorded but not answered, speak releases them, and stop ends a hold without hanging.